The grouping tool reads its input one line at a time. Each line is copied into its own string, and the batches of lines are allocated and freed over and over as they pass between the reader, the workers and the writer. On large inputs this per-line copying and allocating costs more than it should and holds back throughput. I want the input read in larger pieces and the batches reused. The output has to stay exactly the same: line numbers, full lengths, the kept bytes of long lines, BOM handling, a last line without LF, and identical results with one thread or many.

Today input_file::next fills a shared read buffer and copies each line's kept bytes into an input_line, which owns a std::string. The pipeline gathers up to 2048 of these into a batch held by shared_ptr. group_batch calls shrink_to_fit on the vector once it is done, so every batch allocates again from scratch. On top of that, utf8_to_cp949::convert takes a const std::string&, which ties the conversion to the owned-string form.

My plan is to read straight into one block buffer per batch and record each line as an offset, a kept count and a full length. I write a NUL over each line's LF, so ltc_explain can read the bytes in place with no copy. convert will take a std::string_view. I considered keeping next and only pooling the input_line strings, but that still copies every byte once, so I'm not doing it. A batch ends at max_lines, or with the last line that finishes once max_bytes have been read, or at EOF. Whatever was read past the last complete line goes into pending_, and pending_dropped_ holds the bytes already dropped from that unfinished line. The next block starts from them.

The edge cases are these. For a line longer than kept_line_bytes, I keep the first kept_line_bytes and only count the rest, pulling end back so the buffer never grows. The capacity therefore covers max_bytes plus one cut line plus its NUL plus a 64 KiB read. A last line without LF still counts, but an empty tail does not. The BOM skip applies only to the first line, and only when at least three bytes are kept; it also has to adjust consumed_. buffer_ should be allocated lazily in fill(), because an input read with read_lines never uses it. The two read paths must not be mixed on one input, and I'll document that.

On the pipeline side, batches become a fixed pool of 2 * workers + 3. Each has a reset() that drops an output buffer that has grown too large. A test should mix runs of tiny lines, ordinary lines, lines of several megabytes, and a huge last line without LF, so that lines end and get cut at every position within the batches. It should then check that line numbers and full lengths are right and that the results match for one thread and for eight.